A forward annotation that fails already leaves the design alone: its components, their shapes and types, every pin's net, the unsaved-changes mark and the netlist link. What nobody has checked is the undo history. If a user has made an edit and then undone it, a failed netlist load must not drop or move that history. The earlier step should still be there to undo, and the undone edit should still be there to redo. Losing either would throw away the user's work without warning, on top of a load that already did nothing.

The forward-annotation test already runs a list of broken netlists. For each one it checks that a snapshot of the design is the same before and after, and that the log says "ERROR: Nothing loaded". That snapshot covers the parts, the pin nets, the modified flag and the netlist path and time. It says nothing about the undo list. A failed run could save an undo step it never uses, truncate the redo tail, or shift m_nUndoIndex, and the test would still pass. The import and GUI tests in the same effort now treat undo steps as part of "as it was", so this test should too.

I'll add the step count from GetUndoCount(), m_nUndoIndex, CanUndo() and CanRedo() to DesignState. The defaulted operator== then compares them along with everything else, with no separate assertions. To make the check mean something, the history has to be non-trivial before the cases run. I'll call SaveUndo(), add a net named "DRAWN" and call Undo(), so there is both something to undo and something to redo. Keeping only an undo step would not catch a failed load that throws away the redo tail, and losing redo history is the likeliest slip.

Comparing indices alone could miss a history that keeps its shape but holds the wrong content. So after all the cases I'll call Redo() and check that FindNet("DRAWN") finds the net again. That shows the redo step still holds the edit. The setup sits before the loop, so every case starts from the same history, and since the snapshot is equal after each case, it stays put. Each case sets the modified flag itself, which the undo setup might otherwise have disturbed.